When loading a configuration file stops because the link to the BMS ends, the message reads awkwardly. It says "the link to the BMS it was loaded into ended", then repeats the cause in parentheses. The message should state the cause once, plainly, right after the line number, so users can read it at a glance.

Today linkLostText builds "Loading the configuration file stopped at line %1: the link to the BMS it was loaded into ended (%2)." The cause is either load->cutCause or, when that is empty, "the link was lost, or another BMS answers now". So the default case says the link ended and then, in brackets, that it was lost: the same thing twice. When cutCause is set, it sits inside parentheses as if it were an aside, though it is the actual reason. I'll drop the fixed wrapper and let the cause follow the colon directly: "stopped at line %1: %2." The default cause becomes "the link to the BMS was lost, or another BMS answers now", so it still names the BMS. Whatever comes after the two newlines stays as it is.

Any cutCause text set elsewhere now stands alone after the colon. It probably still needs a look to confirm it reads as a full clause, starting in lower case and carrying no trailing period. The existing test for a pulled cable checks the start of the message. It has to expect "…line N: the link to the BMS was lost". It still counts one prompt, and it still checks the echoed-values sentence.